When a GeoTech cone file is imported, it can fail in ways that tell the user too little. Today the errors don't name the file or say what's wrong with it: a missing file, a cone area that is no number, or a sleeve shift that fails ("Invalid floating point operation"). A first depth step of zero or negative also gives a useless sampling interval. Each refusal should name the file and give the reason, and that interval should be sensible.

Right now `TGeoTechImport::import` sets `DepthInterval_cm` to 100 times the difference between the first two qc depths, whatever its sign. A repeated first depth therefore gives 0, and a second depth above the first gives a negative interval. Either one spoils the sleeve shift and the computations after it. When the first step is not positive, I'll fall back to whatever `TMyGefReader::SamplingIntervalOfLengths` finds for these depths, so the file gets the same interval a GEF file of those depths would. I'm not inventing a default of my own. With only repeated depths this should come out at the GEF reader's usual 2 cm, but I still need to check that.

For the errors, a missing file should throw `rtl::EConvertError` saying it does not exist. It must not fall through to the misleading "no cone area" path. A cone area should be refused with the file name, the key and what follows the key. The sleeve shift's `EModelError` gets the file name prefixed. The header comment needs updating to match. Tests should pin the exact messages, including the one from depths around 1e-320, and the interval for a repeated first depth and for a second depth above the first.